The test host's parameter edit always tells the plug-in the change came from a user. Tests need it to also report a host's own changes, such as a plug-in edit or a time change. Then they can check that the plug-in treats those differently from a user's edit.

Today Instance::userEdit sets the parameter's value, or its key at the given time when the parameter is keyed, and moves the instance's time. It then calls announceChange with kOfxChangeUserEdited every time. A plug-in that acts only on real user edits can't be exercised against the other reasons through this entry point. A test would have to reimplement the value-then-announce sequence, including the follow-up handling of what the plug-in sets in turn, which follows the announcement. The smallest fix is to pass the reason through as a trailing const char* argument. In the header it defaults to kOfxChangeUserEdited, so existing callers keep their behaviour unchanged.

I keep the name userEdit rather than adding a second method that would duplicate the keyed and unkeyed branches. The header comment should say the reason can be kOfxChangePluginEdited or kOfxChangeTime. A test should check that the default still sends the user reason. It should also check that an explicit kOfxChangePluginEdited or kOfxChangeTime reaches the plug-in's instance-changed call as given.